Pages in the Qt engine that ask for camera, microphone, screen capture or notifications never reach the client's CEF permission handler, so the embedding app cannot prompt the user or remember answers per origin. Route these requests to the client's handler, and refuse them when no handler exists.

QtBrowser today holds the client, the request context, the view and its devtools browser, but nothing for pending permission requests. The Qt page's feature requests need somewhere to wait while the client decides, and the wait has to end with the browser. I'm putting that state in a PermissionPrompts helper that QtBrowser owns by value. It is built with `this` and exposed through Prompts(). That way the callback handed to the client can look up its browser and answer by prompt id, without a global map.

Because PermissionPrompts is a member, waiting requests die with the browser. Each request keeps a QPointer to its page, so an answer that arrives after the page is gone does nothing. A handler may answer inside OnShowPermissionPrompt, so the request has to be recorded before the handler is called. An answer to a prompt id that is no longer waiting is ignored. Tests should pin down four things: the prompt is denied when there is no handler, a synchronous accept works, a late answer after DismissAll is ignored, and the combined audio/video feature maps to both type bits.